The cabinet shell's settings pages and day-part popup rely on menus, day parts, sounds and the error list. None of these exist yet: the cabinet manager hands out no menu or day-part manager, and it creates no sound or error service. Opening those screens therefore produces QML warnings and leaves features dead. Errors and day parts from the other display also go nowhere.

We want every shell page to open cleanly. Alarms should stay silent until the displays have synchronised. Day-part changes and errors should be shared across the display link without bouncing back. QML should be able to re-check whether a flash drive is mounted.

Right now `CabinetManager` builds the language services, the CAN transport, Modbus, the settings, the platform info and the display link. Then it publishes a handful of objects to the QML context. `menuManager()` and `daypartManager()` return nullptr, and no sound manager or error controller exists. Day-part sync runs on a plain `m_currentDayPart` integer. `processDayPartChange` stores any value from 0 to 9 and sends `TULMSGSINGLE_DAYPART_SET`. Resync answers and `TULMSGSINGLE_DAYPART_REQUEST` replay that stored integer, which nothing else in the system owns.

So the shell reaches for context properties such as `soundManager`, `tulErrorController`, `menuManager`, the product, group and day-part edit models, and `daypartManager`. None of them are set, which is probably where the page warnings come from. I'll create a `MenuManager` and a `DayPartManager` and let the day-part manager be the single source of the current day part. `m_currentDayPart` goes away, and answering a resync or a request reads `get_nextDayPart()`. Keeping a second copy in the core would only drift.

Construction order matters here.
- The sound manager starts right after the CAN transport, because it reads the customer id from the core.
- The error controller needs `m_modbus`, and only the master display gets it, since only the master polls the IO board. On the master alone, `startMachines` emits `call_startSm`.
- The menus come after the settings and load their JSON. The day-part manager also needs a contiguous copy of `productLocationMap`. Its setter takes a pointer and a size, so the copy lives in a member `QVector` that outlives the call.
- Wiring happens in `connectManagers` after `createDisplayLink`, since it uses `m_masterSync`, `m_config` and `m_network`.

Just before that wiring, every alarm is muted. The `delayedUnMute` connections to `systemReadyForTrayHoldUpdates` and `syncNotNeeded` then release the sound.

Echo is the subtle part. When a day part arrives from the other display, `applyRemoteDayPart` records it in `m_lastRemoteDayPart` and sets it on the manager. `nextDayPartChanged` reaches `processDayPartChange` through a queued connection. That slot compares against the recorded value, clears it, and skips sending on a match. It also skips when `individualDPEnabled` is set, because each display then keeps its own day part. The 0..9 range check stays, but it now runs after the echo marker is consumed. One thing to check: if `set_nextDayPart` emits nothing for an unchanged value, the marker stays armed. A later resync answer with that same value would then be suppressed.

A display that is not the master also needs to ask for a day part without echo handling. For that I'll add an invokable `requestDayPart` that only range-checks and sends.

Errors follow the same no-bounce rule.
- Local error reports go to `errorCodesDataProcess` and its clear counterpart, queued. These come from `MasterSync` and from `TULnetwork::logErrorSignal`.
- Errors received over the link go to the `remote…` slots, so they are logged and shown but never sent back.
- Clear-all deletes the logs and empties the list.
- `retranslate` rebuilds the definitions list.

Sound hooks for NFC chimes and for stopping the ambient-temperature alarm become slots on the core. The header needs the forward declarations, the new accessors, `QVector`, and `refreshFlashDriveMounted`, which publishes `isFlashDriveMounted()` through `set_flashDriveMounted`.

A test should load a mirrored 2x4 personality and switch the screen to settings. It should walk every service page, open the day-part popup, then emit `noUserInteraction`. No QML warnings should be collected, and the view should be back on main. Beyond that, it's worth pinning down the following:
- a remote day part is not echoed back;
- a local change is sent;
- nothing is sent when individual day parts are enabled.